Saving a GBA tileset re-parses the element number format text for every pixel value it writes. Large tilesets therefore spend time reading the same format over and over. Saving should be faster, and the output bytes and any warnings must stay exactly as they are now.

In gbaSaveTileset the field is a std::string reference, chosen by depth from section.element3, element2 or element. The inner loop calls writeElement(app, out, field, value) once per value. Each of those calls walks the whole format string again, copying literal characters one by one and parsing conversions such as %04x or %2b as it formats them. With 64 pixels per block, and often many blocks, that parsing cost repeats for every value. The palette, bitmap, map and Game Boy savers have the same pattern.

My plan is to build a NumberFormat from the chosen format string once, before the loop, and call field.write inside it. This matches how the other savers and the test fixture are being changed. The depth choice stays the same, and so does the 4-bit packing of two pixels into one value. Because the selected string is now copied into a value object, I don't have to worry about a dangling reference. write has to reproduce writeElement exactly, and that includes the warning box for a bad byte width. A bad width like %3b becomes a BadBytes step, so the warning probably still appears on each write rather than once at construction. A test should compare tileset output byte for byte against writeElement at 4, 15 and 32 bits, and it should include %Nb formats and a bad width.